A few rough edges in the main window need fixing. Double-clicking or activating a plan in the project's list does nothing, even though a user would expect the plan to open, or to be brought forward if it is already open. The Run commands do not follow which plan is shown, so they can be enabled when no plan is shown. The About window has no Close button, Esc does not dismiss it, and its fixed size can crop its text. Listed plans should open from the list, Run should reflect the shown plan, and About should close cleanly and fit its contents.

Right now the main form builds the planner and activates no plan, and nothing connects the project's plan list to opening a plan. The workspace can already open plans by path through openPlans, and openPlanOf finds a plan that is already open. What it lacks is a way to open "the plan listed at index n". So I am adding openListedPlan(index) to PlanWorkspace. It returns null when the index is at or beyond the end of the listed plans. Otherwise it hands the listed plan's path, resolved through planPath, to openPlans, so an already-open plan is shown rather than read again. In the form I only wire this up once, right after the planner is created, with a helper from ProjectTree.h that takes the project and the planner. The tree-event details stay out of mainForm.

For Run, showPlanState is the single place that already refreshes everything tied to the shown plan: the controls, the streams and the port data. Enabling the Run commands belongs there, before the controls update, through a helper from RunCommands.h that takes the frame and the shown panel. That panel may be null, so the helper must disable the commands in that case. This is better than scattering enable calls across open, close and switch handlers.

The About dialog is modeless and created anew on every call, with a fixed 300 by 200 size. It has no button, so the user can only use the title bar. Closing a modeless wxDialog that way probably just hides it, which leaves one hidden dialog behind each time. I will add a Close button with wxID_CLOSE and make it the escape id, so Esc acts like Close. Both the button and the close-window event will Destroy the dialog. I am also passing wxDEFAULT_DIALOG_STYLE explicitly. Instead of the fixed size, I will set a minimum of 300 by 200 and call Fit, so the added button and text are never cropped.

For tests, the workspace change gets a fixture case. After opening a project, it opens a listed plan that is not yet open, then one that is open already, then an index past the end. The log should read "open b.xap" then "show a.xap", and the out-of-range index should return null. The dialog and the command enabling are UI wiring, and I will check them by hand.